Opening and closing a file string reports failure in two different ways. Open fills an optional output string, and Close returns a bare bool whose reason must be fetched afterwards from a separate accessor. Callers, including the FTP file, have to juggle both. Both operations should give their outcome as one status that carries the reason. The simple bool checks should still work.

Right now CFileString::Open takes a `std::string* error` and returns bool. Close returns bool and stashes the failure text in m_closeError, which only CloseErrorText exposes. It sets that only when a file was actually open. CFTPFile overrides both. Its CloseFile then has to call Close and then read CloseErrorText to build "cannot write …". That two-step read couples the caller to hidden state. I'll make the virtuals OpenFile and CloseFile return Status. The close failure becomes Status::IoError(m_file.WriteErrorText()), so m_closeError and its accessor go away. Open and Close stay as thin non-virtual bool wrappers, so existing call sites keep compiling.

CFTPFile then overrides OpenFile(string) and CloseFile. Its old Status CloseFile becomes a private CloseOpenFile. Its Location Open loses the error pointer. It needs `using CFileString::Open` so the string overload isn't hidden. Abandon calls CFileString::CloseFile. Tests should check that writing to /dev/full makes close fail with "No space left on device". They should also check that opening a missing file fails with a non-empty message and leaves the file closed.